When a card format fails at the format step, the card has already been unmounted and stays that way. This happens when the formatter refuses the device, is cancelled, or fails a check, and in each of those cases the old contents are untouched. The user should get the card back at its mount point, and the outcome should report where it was remounted.

In runCardFormat, the steps before the format unmount the card. When FormatFat32 then returns a nonzero code, the function goes straight to failAt with "the formatter failed (code N)". Nothing mounts the volume again, so a refusal, a cancel or a failed pre-check leaves a card whose data is still intact but which the user can no longer reach. I want that failure branch to remount the device before returning. It should use request.remounter when a caller provides one, which is how tests stub it, and otherwise call platform::remountVolume. It should only do this when request.remount is set and assessed.mounts is not empty, so a card that was never mounted is not mounted by us. A failed remount should not hide the format error, so I only fill o.mountPoint when the remount succeeds.

The test sets up a FakeSystem with a mounted sdb1. The unmounter is a no-op, so the mount table still lists the card, and the formatter probably refuses it. The test should check that kFormatRefused comes back, that the remounter gets the device node, and that mountPoint matches the path the remounter returns. It skips where safe fake device nodes cannot be made.